A caption or category that contains a line break can split a single diary entry into several lines. Whatever follows the break then reads as a separate record, and a caption can be crafted so that the extra line looks like a real diary entry. A separator inside the category has a similar effect: it shifts every field that comes after it.

Each diary entry should stay on exactly one line, with its fields in their proper places. Finishing the same record twice must still be recognised as a duplicate.

The timer CSV log should likewise keep such a caption inside one field of one record.

DiaryRecordToLine builds a line by appending each field and then the separator, with record.Text (the caption) as the last field before the tail. Nothing checks the contents of those fields. A CR, an LF or a CR LF in any field ends the line at that point when the file is read back, and the rest is taken as a new record. If a caption holds "x", a break, and then a complete diary line, the file gains a record nobody entered. A separator inside Category, or any field before the caption, does not add a record, but it moves every later field one place over. A separator inside the caption is harmless because the caption is the last field.

The diary format has no quoting, so I can't escape the break the way CSV does. Readers of these files would probably not understand any escape I invented. Dropping records that contain breaks would throw data away, and removing breaks outright would run words together. The caption is shown on one line on screen anyway, so I'll write each break as a single space.

I'll put this in one helper, diaryField, and use it in the DiaryRecordToLine loop. It takes a flag saying whether the field is last. Non-last fields also have the separator replaced by a space, while the caption keeps its separators. The order of replacement matters. I replace CR LF first so it becomes one space, then lone CR, then lone LF. That way LF followed by CR counts as two breaks and gives two spaces, which is what a line reader would see.

Changing what gets written breaks the duplicate check. DiaryFileHoldsRecord looks up recordKey(date, time, caption) among the scanned lines. Those lines now hold the normalised caption, but callers pass the raw one. A second AddDiaryRecord of the same record would then miss the match and write a second line. So the lookup has to build its key from diaryField applied to the date, time and caption, with the caption passed as last. The existing early return for a date or time containing the separator stays in place before that.

On the CSV side, a caption with breaks should come out as one quoted field, with any embedded quotes doubled. I still need to look at whether the CSV writer already does this for CR and LF alone. Either way, the test should pin it down. For that I'll add a small reader in the test file that follows the quoting. Outside quotes it ends a record at CR LF, LF or a lone CR, as spreadsheets do. After writing the tricky caption plus a "next" record, the log must parse into exactly three records: the header, one record whose second field is the caption unchanged, and the next one. The cases should cover CR LF forging a full record, CR alone, LF alone, quotes around the break, and a caption that starts with a quote.

For the diary, a data-driven test should cover these cases:
- CR LF, CR, LF, and LF followed by CR giving two spaces.
- A caption carrying a forged diary line, which keeps its separators.
- A category carrying a forged line, which has both its break and its separators turned into spaces.
- A bare separator in the category.
- A separator in the caption that must survive.

Each case adds the record twice and expects the month file to hold exactly one line with the written caption and category. DiaryRecordExists with the raw caption must still return true.